Status codes and status bits are defined in more than one place today. Some code uses the `rz::` constants for the generic failure and for multi-feed. The JPEG decode thread keeps its own private copies of the same numbers (-2999, -3101) plus a damaged-image message (-1007). The ADF "paper present" bit is tested as a bare `& 1` in several files. Any drift between these copies would change what applications see after a failed read or a multi-feed page. I want one shared definition of each status, message and ADF bit, used everywhere, with no change in behaviour.

In this file, every failed pipe read falls back to `rz::kErrOther` when the pipe reports no status of its own. That covers `ReadHeader` on a null or failed pipe, `DropPacketFiller`, and the payload read in `ReadScanInternal`. `TakeHeader` compares the header's message and status against `rz::kErrMultiFeed` to decide whether to forward a multi-feed to the rear side, and `ReadScanInternal` treats `bPacketADFStatus & 1` as "paper still in the feeder" when deciding whether to zero-pad. Taken alone, none of this is wrong. The trouble is that the same meanings are written down elsewhere in other forms. The decode thread declares `kErrOther = -2999`, `kMultiFeed = -3101` and `kMsgImageDamaged = -1007` locally, and it sets `h.bADFStatus = 1` by hand. The page-end code repeats the `& 1` test, and both it and the IO thread repeat the `rz::` names.

The cause is simply that no shared header owns these values, so each file reached for whatever was closest. I plan to put them in one status header, which the decode thread will now include, and to use those names everywhere. `RZ_ERR_OTHER` replaces the generic failure. `RZ_MSG_MULTI_FEED` replaces the multi-feed code. `RZ_MSG_IMAGE_DAMAGED` replaces the decoder's private constant. A named ADF bit, `kAdfPaperPresent`, replaces the bare 1. The multi-feed name deserves a note: the same code travels both as a status (`lStatusLong`) and as a message (`lMessageStatusLong`, `lLastMessage`). That is why the old `kErrMultiFeed` name was misleading, and why I am settling on one name for both uses.

I could instead keep the `rz::` namespace and move the decoder onto it. But that would leave the damaged-image message and the ADF bit without a home, and it would still leave two styles in use. One header with all the codes is simpler to audit. The scan-mode form checks in the IO thread belong to the same cleanup. The ranges `form >= 3 && form <= 7`, 8/10 and 9/10 become named predicates on a small form type. I need to confirm that those predicates cover exactly the same numbers.

The main risk is a value mismatch. The new constants have to equal what was there before: -2999 for "other" and -3101 for multi-feed, matching the decoder's local copies. I still need to check what the `rz::` constants actually held, in case they differed from the decoder's copies. If they did, one path was already returning a different number, and I have to decide which value the application has been seeing. `kAdfPaperPresent` must be exactly bit 0. If it is defined as anything else, zero-padding and `blJobRunning` in continuous scan would quietly change.

Beyond this file, every remaining `rz::kErr*`, local `kErr*`/`kMultiFeed` definition and raw ADF `& 1` or `= 1` in the project needs the same replacement. If nothing else uses the `rz::` constants afterwards, the old definitions can go, so that nobody picks them up again by mistake. The page-end code and the decoder's `Fail` calls are part of that sweep.

A test should pin the numeric values of the generic error, multi-feed and damaged-image codes, and that the ADF present bit is 1. On the behaviour side, it should check three things. A null or failed pipe in `ReadHeader` still leaves `lLastStatus` at the generic error. A front header carrying multi-feed with mode 1 or 2 still arms the rear forward. An ADF read with the paper bit clear still zero-pads.